When a system account such as www-data or a cron job's daemon user runs the queue or settings tools, they look for that account's own spooler, which never exists. Like root, these accounts should mean the system service, whether or not it is running.

FindSpoolTarget decides whether the caller means the service with a single test, ::geteuid() == 0. Only root is routed to the service. Any other uid is treated as a user with a personal spooler. System accounts like www-data never run one, so a web app or cron job that queues mail or inspects the queue ends up pointed at a spooler that is not there. I want one predicate, IsSystemAccount, kept in platform/user_dirs.h, that covers root and the system range. Repeating the uid check at each call site would let the sites drift apart. InstallToolStartup makes the same decision, so it switches to IsSystemAccount too, and the help text has to say "root or a system account" for both the queue tools and the settings tools.

How IsSystemAccount draws the line still needs a look. It probably uses the login.defs UID_MIN convention rather than a hardcoded cutoff, and it must keep uid 0 counted as a system account. A test should pin root and a typical system uid resolving to the service, and an ordinary user uid to its own spooler.